The LibreOffice backend runs its own find-and-replace on story text, and it reads the story less carefully than the office does. It lets matches run across pictures, form fields and field ends. It sends insertions into field results and indexes, where the office drops them. It cannot tell the caller which edits the office will not make. A paragraph with unsent edits cannot be read as it will end up. Search results and replace counts should agree with the shared engine and with what the document really shows.

Today this header knows only a story's text and its fixed stretches. It carries its own search, ReplaceEdits and Contains driven by word::FindRequest, besides AssignEdits. The office side now reports more about each story. It gives the sealed stretches, where anything inserted is left out (inside a field's result or a kept comment, and all through an index). It gives the positions that have an object before their character, and the 12s that end a paragraph. A private search that ignores these finds matches a user never sees. It also treats edits as made when the office quietly discards them.

I would rather not teach the private search about objects. The shared engine's StoryLayout has HoldsFixed and now gains CrossesObject, so the session can build a layout from the view and search with that. So StoryView gains sealed, objects and breaks, plus IsSealed, and the search functions leave this file. What stays here is the office's reading of edits. Effective drops inserted text at sealed positions. Once that is done, it also drops any edit that would remove nothing but fixed characters. That lets ApplyEdits send only real edits and report how many it left out, which should match what StoryText::Apply counts as changing nothing. TextAfter lets Paragraph return a paragraph with its waiting edits applied. A split made by an inserted mark or break only takes the office's form once it is read back, and the comment says so.

Edge cases need care. Sealed ranges are half-open, so an insertion at the end position is allowed. An edit that removes some non-fixed text while inserting into a sealed place must keep its removal. Negative values from the office are already filtered when the view is built. Tests should cover each of these, and should check that the count of edits not made matches the office's own count.